The finite domain of an "either" user type comes out empty, or holds only objects declared directly with that type. Grounding, domain sizes and domain enumeration should also include the objects of each alternative and of types derived from those alternatives. Otherwise fluents that take either-typed parameters lose ground instances.

Today domain_size and the FiniteDomain constructor handle a USER_DEFINED type by scanning the instances and keeping only those whose type() is exactly equal to the given type. That works for plain types. For an either type, though, the objects normally belong to its alternatives, so they never match, and the domain misses them. The same exact-match scan also appears in the ground-fluent enumeration (make_domain, domain_item) and in the Bounder. Patching each copy on its own would let them drift apart. I'd rather add one shared helper, objects_of_type, in type_acceptance.hpp, and call it from every one of those places. This file then includes that header in place of user_type.hpp.

Ordering matters because domain_item indexes by position. The helper should probably return objects in name order, as the existing scan over the map did. Plain types must keep their current meaning, so objects of subtypes stay outside T's own domain, and the domain comments need to say so. A test should check that an either domain holds its own objects, the alternatives' objects and their subtypes' objects, all in name order. It should also check that an index one past the end raises the out-of-bounds error, and that ground fluents are enumerated over the full domain.